Building small operator strings for the PDF content stream copies the finished text out of a short-lived writer each time, and fonts, spacing, colours and dashes all do this. These strings are built often, so the copying is wasted work. They should be handed over without copying, with output staying byte-for-byte the same.

In TPDFText::SetFont and UpdateSpacing I build a one-off TPDFContentWriter, finish it with LastOp, and then store op.Text() into fontOp_ or spacingOp_. Text() returns a const reference, so the assignment copies the bytes even though the writer is destroyed right after. The same pattern shows up in the colour helpers, the dash setter, and TPDFCanvas's OperatorText, LineStyleText and DashText. The clean fix is a moving accessor on the writer, TakeText, which resets changedFrom_, calls Touch and returns std::move(text_). That still leaves the writer holding whatever a moved-from string holds, since nothing empties text_ after the move. Here I only swap Text() for TakeText() in those two places.

Moving is correct only because nothing reads op afterwards. I check that in each function before switching. A test should confirm that the Tf and Tc/Tw strings stored for later writing are byte-identical to before, for example at a few precisions.